When the registry store file is damaged (garbage bytes, a truncated file, a folder where the file should be), opening it simply fails, and the user is stuck until someone deletes the file by hand. We want a damaged store kept aside as "<path>.damaged-<yyyymmdd>-<hhmmss>", with a fresh store at the path holding every key and value that can still be read. A file that merely cannot be reached (permissions, a full disk, another writer) must never be treated as damaged. Another program's SQLite database must be left byte-for-byte untouched.

Today `RegistryStore::Open` does everything in one pass. It checks the path and its folder, rejects anything that is not a regular file, opens the file with SQLite, and reads `PRAGMA schema_version` to see whether it is a database at all. Then it switches to WAL, checks foreign key support, runs `SetUpSchema`, and finishes with `PRAGMA quick_check(1)`. Every failure is turned into the same kind of error string. A caller that wants to recover cannot tell a broken file from a file it just could not get at, and moving an unreachable file aside would be harmful.

The smallest workable split is to move the body into a lower-level `OpenSqliteStore`. It returns the raw `sqlite3*` and also reports an `OpenFailure` of `None`, `Unreachable` or `Damaged`. A separate `StoreOnSqlite` wraps a good handle. `Open` becomes a thin caller of both and keeps its error text. I don't want to parse the error strings for this. The classification has to come from SQLite result codes. `IsDamage` masks to the primary code and accepts only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, so busy, I/O, permission and full-disk errors stay `Unreachable`, which is the default. A non-regular file at the path counts as damaged, because the header promises that a folder in its place gets moved aside.

Some failures can't be classified by reading `sqlite3_errcode` inside `close_and_fail`. A missing root key, or a `quick_check` that runs fine but reports something other than "ok", leaves no error code behind. By the time `SetUpSchema` returns, its `Transaction` has probably been rolled back, so the code may no longer reflect the damage. For that reason `SetUpSchema` gets a `damaged` out-parameter. It is set from the result code when beginning the transaction or reading the pragmas fails. It is set unconditionally when our own schema lacks its roots or its tables cannot be read. Those two paths, and the non-"ok" quick check, close the handle and set `Damaged` themselves rather than going through `close_and_fail`.

There is an ordering problem with foreign databases. `PRAGMA journal_mode = WAL` runs before `SetUpSchema` looks at `application_id`, and switching to WAL already writes to the file. So I read `application_id`, `user_version` and the table count right after the first read succeeds. If the application id is set and is not `kApplicationId`, or if it is zero while the user version is zero and tables exist, I refuse before the journal change. That refusal goes through `close_and_fail`. The queries succeeded, so the error code is not a damage code and the failure stays `Unreachable`. That matters: someone else's database must never be renamed. If those reads fail, I let the later steps produce the error, so nothing new is skipped.

Other files need work too. A `registry_store_sqlite.h` declares `OpenFailure`, `OpenSqliteStore` and `StoreOnSqlite`. The new `OpenOrRecover` builds on them: it renames the damaged file with the timestamp, opens a fresh store, copies what it can read and fills in `Recovery`. That copying probably lives in its own file and needs its own look.

Tests should cover a file of garbage bytes, a truncated store, a directory at the path, and a store with a root key deleted, all reported as damaged. A file without read permission should come back unreachable. A foreign SQLite database should be refused, with its bytes and journal mode unchanged after the attempt. `Open` on each of these should keep producing the "cannot open the registry store" message, and a healthy store should still open as before.